When the idle command ring to the GUI is full, holdUserMessage drops the user message and returns false, so the user never sees errors such as load failures. Such messages should still reach the user, without being lost, whenever the ring cannot take them.

Today holdUserMessage copies the text with malloc and queues it through holdCmdtoGUI as Cmd::UserMessage with hdReplaceSame. If the malloc fails, it returns false. If holdCmdtoGUI refuses the record, it passes that false straight back. A refused record has already freed its copy, so nothing leaks, but the message itself is gone. Callers probably cannot do much with that false, and a full ring is exactly when the system is busy and errors matter.

My plan is to fall back to the panel thread. When either the copy or the enqueue fails, I call panels.tell with the title (an empty string if it is null) and the text, then return true. I want the panel thread rather than reporting the message inline, because the caller must not block waiting on a dialog. The existing test changes with this. It should fill the ring, expect true from holdUserMessage, wait on waitShown, and check that "Load Error: not lost" is the third shown message. The final count then becomes 3.